Saving from the line scheme editor handles the table of line sections too bluntly. It rebuilds the file with this line's rows moved to the front. It may overwrite cells the editor never touched. It reuses a key another window took in the meantime. A damaged or unwritable drawing file also blocks saving rows that are fine. A drawing-only save fails when the sections table is missing. Saving should merge only this editor's changes into the table as reread, keeping order and foreign edits. It should still store the rows when only the drawing fails, and say so. Closing should offer Да/Нет/Отмена.

Today `saveScheme` sets the background text first. It then calls `rowsToSave`, which rereads "uch_lin" into a plain `Table`. It takes `isModified()` as the signal to write rows and stages the drawing and the rows as one set, so any failure on either side aborts both. The scene tracks changes through `m_loadedKeys`, filled by `LoadModel`, and `m_changedKeys`, filled by `rowsChanged`. Keys alone cannot say which cells were edited here, so the merge probably rewrites whole rows and puts the line's own rows ahead of the rest. The tests currently enshrine that: the expected file after "Да" on close starts with "2:9 Участок 0-1", "2:10 Новая линия". A drawing the store refuses leaves the rows unwritten and the window open, with nothing saved.

The fix I want is for the scene to remember the rows as read (`m_readRows`) and, for each current row, which read row it came from (`m_rowOrigin`, with -1 for rows added here via a new `appendRow`). Then `hasUnsavedRows` can come from comparing the two, and the merge can apply only real differences to the reread table. I prefer this to extending the key sets. A key set cannot tell an untouched cell from an edited one. It also cannot cope with a new row whose key another window has already written. With origins I can leave existing rows in file order, append new ones after them, and move a clashing new key to the next free one. The drawn section and its label move with it. `takeNewKeys` does that before the drawing is built.

`saveScheme` then splits into steps. `readWhole` refuses when the table was damaged at opening. Rows are merged only if they changed; otherwise only "lines" is checked through `lineStillExists`, so a drawing-only save no longer needs uch_lin.xml at all. Rows are staged first. If the drawing cannot be staged, the rows are committed alone and the user is told "Схема не сохранена, данные об участках линии сохранены". The function returns false so the window stays. Never the reverse: a drawing without its rows would let the next add reuse a key. Rows the merge could not place are reported with name and nodes. `closeEvent` should ask a save question with three answers instead of the yes/no `MsgBox`. That probably needs a shared closing helper, and the test recorder needs `saveAnswers`.

Edge cases to keep in mind. A second save right after one that renumbered must change nothing in uch_lin.xml apart from its stamp, and `hasUnsavedEdits` must be false after it. A table blank or removed meanwhile must still stop a save that has rows to write. The line deleted from "lines" must stop even a drawing-only save. On a nearly full disk, a failure that writes nothing should name uch_lin.xml, since rows are staged first.

The tests change accordingly. I need an `askedToSave` helper that reads the "save" kind message. Expected orders in the table-edit test become file order with the editor's new transformer last. I will also add a cell set to "7777" that the editor did not touch and check it survives. A new test, `addedKeyTakenMeanwhile`, inserts key 8 from outside after `AddLine` took it. It expects the section saved as key 9 with its label, bus 2 linking 9 and not 8, and an idempotent second save.

In `saveAndClose`, the "drawing refused" row now expects the rows written, both warnings, the drawing file untouched and the window kept. The expected file becomes the old rows plus "2:10 Новая линия" at the end. `saveRefusedByTheReread` swaps the removed-table drawing-only case for a deleted-line one. The "delete" setup writes a "lines" table holding only line 1, and the kept-line case expects the new row last. `nearlyFullDisk` accepts three outcomes: everything, rows alone with the two warnings and sxemalin untouched, or nothing with the uch_lin.xml message.